During a login or connection attempt, which can block on remote work, the user can still click things and trigger overlapping actions: another login, another connect, or page switches that load from the host. Each press should run on its own, and clicks made while a login is under way should wait until it has finished.

In LoginController::ShowLogin, the window's credentialsLoginClicked signal is wired straight to a lambda that calls CredentialsLogin(&window). The login can take a while, and nothing stops further input from starting another action while the first is still running. ConnectionDialog used to work around this by disabling its connect button during the login. That only covered the one button. Other widgets could still start work. I want a single rule that applies to every user-initiated action instead of toggling individual widgets.

The shared helper in toolkit/ActionGuard offers Guarded, which wraps a callable, and Run, which executes one under the guard. Here I wrap the CredentialsLogin lambda with ActionGuard::Guarded and add the include. The window and this are still captured the same way. MainWindow's sidebar and page-close handlers need the same treatment, and so does ConnectionDialog's Connect. The dialog's manual setEnabled calls should then be removed. A test should check that a second credentials click during a running login does not start a second CredentialsLogin while the first is still running. It should also check that clicks made in the meantime are held back until the login ends rather than starting overlapping logins. How exactly those held-back clicks are replayed or dropped depends on ActionGuard, and I still need to look at that.